A block row's text field cannot be cleanly handed another block's document. Rebinding leaves it still following the old document and lays the new text out twice. Rows should be able to switch to a different block's text with correct formatting, height and no stale ties to the previous text.

Today `makeField` does the whole document setup inline: zero margin, default font, `bindDocument`, then `setLineHeight` on the field. There is nothing a row can call later to put the same field on another document. Because the line height is applied after binding, the field lays out the text once with the old formats and again after the block formats change. Worse, `followDocument` only ever adds connections to `contentsChange` and `documentSizeChanged`. A second bind would leave the field reacting to the old document too, and `m_preedit` and `m_lastHeight` would carry over.

I'll split the setup into a protected `bindField(QTextDocument*)` that reuses the field's font and a stored `m_lineHeight`. `makeField` will set `m_field` first and then call it. A static `setLineHeight(document, pixels)` formats the document before binding. The field's own `setLineHeight` then finds nothing to change and skips `fitHeight`. The static version keeps the signal blocking and the undo suppression, so no undo step appears.

On the field side, `followDocument` keeps its connections and drops them on the next bind, and it resets the preedit and last height. Tests should pin down three things after rebinding. Edits to the first document must no longer change the field's height. The new document must get the fixed line height. Its undo stack must gain no entry.